When the Options dialog opens with a network adapter that is no longer present, nothing tells the user. The dialog should show a red notice that the chosen adapter is gone. The adapter box should name it as "(gone)" until the user picks another, so a stale setting is not saved silently.

The dialog has Adapters_, a list of the adapters present when it was last shown, and it fills cbEthAdapter from that list. When the adapter handed in is missing from the list, the box probably falls back to some other entry or to none. The user then gets no sign that the saved choice is stale, and accepting the dialog could quietly swap adapters. I want the problem shown where it happens. I am adding a QLabel, lblAdapterGone, drawn in red, and a bool AdapterGone_ that remembers the state. The missing adapter stays in the box, labelled "(gone)", so the user can still see what was chosen.

I prefer this to a message box because it does not interrupt opening the dialog. I prefer it to a silent switch because that would hide the loss. Once the user chooses a real adapter, the flag should clear, the label should hide, and the "(gone)" entry should probably go away. Reopening the dialog recomputes everything from a fresh adapter list. A test should check three things: a missing adapter shows the label and the "(gone)" entry, choosing another clears both, and a present adapter never shows the label.